The comments in the input-hooks tests claim more than the tests check: that deactivating the window removes the hooks and stops the recording, and that an accepted selection ends capture. The comments should describe only what these tests actually cover, so readers are not misled.

The file header says the recorder turns the WM_HOOK_* messages into action lines and that removing the hooks, by the window deactivating or an accepted selection, ends the capture. The comment above AnInactiveWindowHasNoHooksUntilActivatedOrPressed opens with "Deactivation removes the hooks and stops the recording." The test's name and setup are about something narrower: while the window is inactive, hook installation is refused, and it works again after activation or a press. The stop-on-deactivation and stop-on-selection claims are probably not what these tests pin down, and they may no longer hold. I still need to check the code that handles deactivation before relying on either.

I could add assertions for those claims instead. But they belong to whatever owns the recording lifecycle, not to the hook-routing tests, so I am trimming the comments. The header keeps only the routing: keyboard messages are sent with the record and mouse messages are posted. The test comment keeps the two points the test checks: input meant for another program is never captured, and a press counts as activation because without a window manager nothing hands activation back after a native edit closes. No test logic changes. I should confirm the assertions in that test match the trimmed wording, and look for the same claims in other comments.